The CLI's dial check carries a redundant condition: it rejects a modem status equal to "Could not connect", yet that text contains neither "CONNECT" nor "Connect" and is already excluded. The check should read as simply as it behaves, with dialling success judged exactly as today.

In `dial`, after `DialModem` returns, success currently requires three things. The port must still be open. `view.modemStatus()` must not equal "Could not connect". The status must also contain "CONNECT" or "Connect". The middle test adds nothing. "Could not connect" has a lowercase "connect" and cannot match either case-sensitive `contains` check, so the last condition already rejects it. I drop that clause and reformat the expression as `portOpen()` and-ed with the two `contains` tests. For every status string the result is the same, including an empty status and a closed port. The "Could not connect" printout on failure stays as it is.

I see no need to make the match case-insensitive. That would accept "Could not connect" and change behaviour, which is exactly what the redundant clause guards against. A test should confirm three outcomes: a status of "Could not connect" with the port open still returns false, "CONNECT 38400" and "Connect" return true, and a closed port returns false.